The test module MODZELTT keeps the problem it takes from the test script in a member called mSpec and copies it in through TakeSpec(). The name suggests a specification or module description. The base class documentation is also dropping its references to "the module's description", so the word now misleads anyone reading the test module. It is not a spec at all: it is the next scripted problem pulled from gTestModuleScript. The member and the routine that applies it should be named for what they hold. The module's behaviour must not change, so existing scripted tests keep working unchanged.

In BuildProblem the module draws mA, mB and the none-of-the-above roll, then resets its stored problem to a default ScriptedProblem. If gTestModuleScript is not empty, it takes the front entry, pops it, and returns whatever TakeSpec() returns. TakeSpec() returns false when rejectBuild is set. Otherwise it copies the scripted fields into the ProblemCycle state: the text/numeric mode, choice texts and values for indices 1 to 5, correctIndex, the "E" letter for none-of-the-above, correctText, step, fixedOrder, boxRounding, choiceCount, the duplicate marker and headingAfterExplanation. WriteExplanation then reads the stored problem's pages count both as the loop bound and as the condition for breaking before WaitPageChoice. So the stored object lives on past BuildProblem and drives the explanation too.

Nothing here is broken in behaviour. The problem is vocabulary. The base class comments are moving away from "the module's description says" toward plain statements of defaults and who overrides them. A test module field called mSpec now points at a concept the documentation no longer uses. It also reads as if the test module validated something against a specification. It doesn't: it replays a scripted problem. The type is already called ScriptedProblem and the queue is gTestModuleScript, so mScripted and TakeScripted() line up with names that already exist. I could pick something like mScript, but that would blur the queue with its single entry. Naming the member after the type is clearer.

This is a pure rename inside the class. Every use of the member has to move together: the reset to a default ScriptedProblem, the assignment from the queue front, every field read in the copy routine, and the two reads of pages in WriteExplanation. TakeSpec is a private helper called only from BuildProblem in this file. I'll still search the project for any other reference to TakeSpec or mSpec, for example a test helper reaching into the module, before I call it done. The unscripted path, with its random mA and mB and the one-in-five none-of-the-above roll, stays untouched. The random draws still happen before the script check, so the sequence of Rnd() calls doesn't change.

The edge cases to keep intact are these. A rejected build still returns false before any state is copied. Resetting to a default ScriptedProblem before the queue check still matters, because WriteExplanation reads pages even for unscripted problems. If I dropped or reordered that reset, a stale page count from the previous scripted problem could leak into the next unscripted explanation. The loop still breaks on the last page without waiting, and still sets mExplanationStopped on "E2".

For testing, the existing scripted runs should pass with identical transcripts. That covers a rejectBuild entry, a none-of-the-above entry with letter E, a multi-page explanation that is stopped and one that is completed, and an unscripted problem following a scripted one, to confirm that the reset still clears pages. No new test is needed beyond confirming that the build compiles cleanly with no leftover references to the old names.